Several test sources have lines that run well past the project's column limit, and they do not match what the formatter produces. Examples are long QVERIFY2 and QCOMPARE calls, long split() and width expressions, and test rows built with many << operators. The tests should be reformatted so that the formatter's check passes cleanly. No test behaviour or expected values should change.

The interpretation-window test checks that each body line but the last of a multi-line interpretation fits inside its QPlainTextEdit. That test has several statements on single long lines: the split on "\r\n", the control lookup that picks "RuneText" or "Text1", the usable-width calculation, and the QVERIFY2 message. The file also ends with a stray blank line before the closing brace of the class. The other test files have the same problem: long QCOMPARE calls on window titles and palette colours, and newRow chains and QStringList initializers packed onto wide lines. All of this is layout only, so the fix is to wrap each of these at the limit the way the formatter would, keeping every expression as it is. I also want to drop the trailing blank line.

The one place where strict formatting hurts is the hand-aligned table of expected image, label and window names in the spread test. The formatter would collapse its columns, and that alignment makes the rows easy to compare by eye. Rather than accept that loss, I'll fence the table with clang-format off/on markers. Everywhere else I accept the formatter's output, including its odd splits of newRow chains and list literals. Nothing new needs testing. The existing suites should pass exactly as before, and a format check over these files should report no differences.